When the program raises a message box under a display, the SDL box blocks the whole process until someone clicks a button. A termination signal such as Ctrl+C or a kill from a service manager goes unnoticed for that entire time, so the program cannot be ended cleanly while a box is open. Long lines in the box's text also produce boxes wider than the screen. A pending termination signal should end the wait as though the first button had been pressed. Long lines should be wrapped in the displayed box, while standard error keeps the original text.

Right now WinApiHost::messageBox writes the text to standard error. If ensureVideo succeeds, it builds a vector of SDL_MessageBoxButtonData and an SDL_MessageBoxData whose title and message point straight at shownCaption and shownText, then calls SDL_ShowMessageBox on the calling thread. That call blocks until the user answers. A failure or a negative pressed id maps to the last choice, meaning cancel. Since ensureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS, SDL never reacts to signals on its own. Our own handling, which I expect sits behind WinApiSignals, probably only notes that a signal is pending and gets polled from a loop. While the SDL box is modal, nothing polls, so a termination request has to wait for a human.

SDL gives no way to cancel a box that is already showing, so I can't interrupt the box itself. What I can do is stop waiting for it. I'll run SDL_ShowMessageBox on a detached std::thread and have the caller poll an atomic closed flag, with an SDL_Delay(20) between checks. When WinApiSignals::pending() reports a signal, the caller acknowledges it with delivered() and returns choices[0].id, the answer it would have received had the user pressed the first button. From there the program ends along its usual path. Anything the thread touches, including the buttons, the data struct, and the title and message strings, must survive after messageBox returns. I'll gather them into a single struct held by a shared_ptr that the thread captures. The strings become owned copies so that data.title and data.message don't point into caller memory that may be gone by then. The thread writes result and pressed before it stores closed. The main thread reads them only after loading closed as true, and the atomic's default sequentially consistent ordering makes those reads valid.

I considered leaving the thread joinable and joining it, but on the signal path that would block exactly like today. Detaching is what the goal requires. The box may still be on screen for a moment while the process shuts down, and that is acceptable.

Wrapping is a display-only concern. The text goes to standard error unchanged, and only the SDL copy passes through WinApiTextWrap::wrap so the box ends up narrower than the screen. A new wrap helper has to exist for this, and I need to check how WinApiSignals exposes pending and delivered. The other change makes ensureVideo call WinApiRuntimeDirectory::ensure before SDL_InitSubSystem. That is separate setup and leaves this function's paths alone.

Tests should cover the following. A pending signal during the wait returns the first choice's id and clears the pending state. A normal click still returns that button's id. A failed show, or a close without a button, still returns the last choice. The stderr output stays byte-for-byte identical to the input, while the box text is wrapped. When ensureVideo fails, the function still returns choices[0].id without starting a thread.